The user mock session's status lines do not cope when there is no projected player: a mock depth setting of zero, or a board with no picks at all. The player line should then read "Player:   N/A" and the pick line should still be printed, so the display stays sensible instead of showing garbage or failing.

ActivePickStatus(1) probably assumes that a projected player exists at the active pick and formats that player's name and position. Two cases break this assumption. The first is when kSetUserMockDepth is set to 0, so the mock projects nobody. The second is the empty board, where there is no active pick. In both cases the lookup probably comes back empty and gets dereferenced or printed. I will make the player line fall back to a fixed "Player:   N/A" text whenever no player is projected, rather than special-casing the empty board. One check on "is there a projected player" covers both cases. The line-0 status also needs to work with no active pick: it should print pick number 0, team -1 and an empty team name, with no crash and no index into a missing team.

For tests, I will extend the existing status-line test. It sets the depth to 0, chooses pick 4, and expects the N/A player line. In the empty-board test, I will pin both status lines exactly, including the trailing space after the team number, so the fallback formatting cannot drift.